When a scan pings a whole network, the machine itself can run short: no free descriptor, no buffer, or no room left in the neighbour table for yet another address. Today every such failure is logged as an ICMP error and reported as if the host simply did not answer. The log fills with noise, and the scanner cannot tell a silent host from a machine that needs to slow down. I want a ping variant whose result says whether the host answered, stayed silent, or the request never went out for lack of resources, without logging that last case. The existing bool ping must behave as before.

Right now `ping_operation` reports a plain bool. When `on_connect` or `on_send` gets an error code, it logs it with `BRV_LOG_ERROR` and finishes with false. A zero-byte send, a receive error or an empty datagram also finish with false, but without a log line. If the constructor throws, for example because opening the raw socket fails, `async_ping` catches it, logs "ICMP error" with the address, and posts `callback(false)`. So a scan that exhausts descriptors or the neighbour table produces a flood of error lines. It also marks every affected address as silent, even though the failure says nothing about that host.

I don't want to change `async_ping`'s signature, because its callers rely on the bool and on the logging. Instead I'll add an `echo_result` enum with the values answered, silent and no_resources, plus `async_echo`, which reports it. Both entry points go through one `start_echo` that takes a `quiet_shortage` flag. `async_ping` passes false and maps the result back to `result == echo_result::answered`, so its behaviour, its log lines and its posted-not-called callback stay the same. The flag lives on the operation as well. That way connect and send failures go through a single `fail(ec)`, which either finishes with no_resources or logs and finishes with silent. The alternative of always classifying and letting the caller decide whether to log would lose the existing log for `async_ping` users, so I'm keeping the decision inside.

Classification goes in a public `lacks_resources(error_code)` so the scanner side can use the same rule. It accepts only `system_category` codes: ENOBUFS, ENOMEM, EAGAIN, EMFILE, ENFILE, and EINVAL, which is what a send probably returns when the neighbour table has no room for the address. Constructor failures come in as exceptions. I'll `dynamic_cast` to `boost::system::system_error` and check its code. Anything else still goes through the "ICMP error" log. In the shortage branch the callback is still posted, never called inline, because callers may hold a lock the callback takes.

EINVAL is the weak spot. It is a broad code, and `make_address` on a malformed string also throws a `system_error`. On POSIX that is probably an invalid-argument code in the system category. If so, `async_echo` would quietly call a bad address a shortage. I need to check what code `make_address` actually carries, and whether the scan's callers only ever pass addresses they generated themselves. Receive-side errors stay as silent without logging, as today. They are not resource failures of the send path.

Elsewhere, the configurator and connection code gain a shared neighbour pacer handed down from the listener. That code is probably what consumes no_resources to slow new neighbour entries. The header needs the enum, `async_echo` and `lacks_resources` declared, with `boost/system/error_code.hpp` included. This file needs `system_error.hpp` and `<cerrno>`.

A test should pin down several things. `lacks_resources` should return true for each listed errno in the system category. It should return false for codes like connection refused or host unreachable, and false for a non-system category with the same numeric value. `async_ping` should still deliver true only for an answered echo and false for everything else. Both functions should deliver their callback through the io_context rather than inline when setup throws. If the environment allows it, a test should also check that a socket-open failure from descriptor exhaustion reaches an `async_echo` callback as no_resources.